Two kvgui source files each keep an identical private pair of helpers that return the current font's glyph width and glyph height. One is the widget-adding code and the other is the list/combo drawing code. The duplication invites the copies to drift apart. Glyph width and height should be available from a single shared place that any kvgui file, including upcoming text-layout code and its tests, can call.

Today kvgui_glyph_size fills two out-parameters from qvl_font_glyph_size. Both the widget-adding file and the list/combo drawing file wrap it in anonymous-namespace glyph_width() and glyph_height(). Each wrapper declares two zeroed ints, calls kvgui_glyph_size and returns one of them. The copies are byte-for-byte the same. Any other code that wants only one dimension has to write the same boilerplate a third time.

I'll move the pair next to kvgui_glyph_size as kvgui_glyph_width and kvgui_glyph_height, and declare them in the header beside it. Then I'll delete both private copies and rename every caller: the combo, checkbox, tab, radio and list sizing, plus the list row height, list and combo drawing, the list hit test and the file-field icon. The bodies don't change, so results stay identical, including the zero fallback. No new test is strictly required. The existing layout and sizing tests should still pass after the rename.